When a streaming demuxer hits unparseable data at the front of its input and stops producing packets, it still keeps every byte pushed afterwards, so a long-running feed into a stuck MP3 or FLV reader grows memory without limit. A blocked reader should give nothing further and hold none of the later input.

Today, once the MP3 or FLV reader fails at its front, polling returns nothing, but pushes probably still append to the buffer. Nothing ever consumes those bytes, so the buffer only grows. The fix belongs in the push path, for both demuxers: when the reader is in its failed state, later bytes are dropped rather than appended. I would not try to resync past the bad front. That could turn garbage into packets, and the point is that a failed reader stays failed. The exact shape of that state is something I still need to check in each reader.

Tests go against the internal types, so the test files include the MP3 and FLV headers. Each pushes a bad front, confirms a poll fails, and then pushes 100000 bytes that look plausible: 0xFF for MP3 sync, 0x08 for an FLV audio tag type. The tests assert that polling still fails and the input buffer is empty. For FLV I cover two bad fronts: 64 zero bytes in place of a header, and a valid header followed by a tag of type 0x28.